Today the search reaches the outside world through one wide services interface. That interface bundles f, the results box, message boxes, the clock and the random generator. Each front end (the Solve command, the tests, the benchmarks) has to reimplement every method and forward it by hand. A reported root arrives as a bare text line, with the root itself passed through a separate side call. I want the front end to be a single host concept that each front end supplies once. A reported root should carry its line, its full-precision root, its rounded value and f at the root together. Then hosts such as a command-line tool or a window can use the numbers directly rather than reparsing text.

At present the search steps call straight into SearchServices for everything. The report step calls noteRoot(root) and then appendResult with the formatted line. The retry and no-root steps call showMessage. The next-pass step calls minute() and second() to seed RndArg. CommandServices in the Solve command forwards each of those to SolveHost, its clock, or the RandomGenerator. The split between noteRoot and appendResult exists only so the summary can collect roots as doubles. The line itself is the only thing a host ever sees.

I'm reshaping SearchServices into a plain struct of three references: an Evaluator for f, the SolveHost, and the RandomGenerator. The steps then go through s.svc.host for results, messages and the clock. The report step builds the line as before and hands the host one ReportedRoot holding the line, the root, the FNRO-rounded value and fx. This keeps the text identical, including the CR LF, while giving hosts structured data. In the Solve command, f becomes a small Evaluator that keeps the cancel and timeout handling. Root collection moves into a decorating SummaryHost that records root.toDouble(), swallows ScriptError exactly as noteRoot did, and then forwards. I prefer the decorator over keeping a noteRoot hook on the host, because every other host would otherwise have to ignore it.

Other places also need work. The random draws and reseeds in other step files have to move to s.svc.random. The tests and benchmarks need their fakes rewritten as hosts. A test should pin down that the appended line text is unchanged. It should also check that the summary still gets one double per reported root, and none when the root won't convert. The seed should still come from the clock's minute and second, and cancellation should still abort the search.